The UI pages keep repeating the same boilerplate. Each page builds its own small list and menu icons from artwork images, either through a file-local helper or by writing out the whole conversion inline. Confirmations and notices spell out the full message-dialog call every time, with the dialog kind and button set written out. The phonebook page also has a private confirmation wrapper that does nothing beyond that call. I want the pages to share one way of getting a small icon and one way of asking yes/no, informing, or reporting an error. Dialogs and icons must look and act exactly as they do now. This cuts duplication and keeps the pages consistent.

Right now the phonebook page (TImenikPage) has an anonymous-namespace helper, Small(int), that wraps artwork::SmallImage in a QPixmap and then a QIcon. The SMS page has an identical copy. The calls and reminder pages skip the helper and write the QIcon(QPixmap::fromImage(artwork::SmallImage(...))) chain inline where they set row icons. Dialogs are just as scattered. Every notice but one is a ShowMessageDialog call with DialogKind::Information and DialogButtons::Ok; the reminder page's "Appointments memory is full!" uses DialogKind::Error with DialogButtons::Ok. Every confirmation uses DialogKind::Confirmation with DialogButtons::YesNo. TImenikPage also has a member, Ask(caption, text), that forwards to ShowMessageDialog with window() as the parent.

The problem is duplication, not wrong behaviour. Four pages derive small icons on their own, and each dialog call repeats a kind and button pairing that never changes for a given intent. Any later change to how small icons are made, such as caching them, would have to be made in several places.

My plan is to give the controls layer one shared icon function, controls::SmallIcon. Where a page still uses the short name, it brings it in with a using-declaration in place of its local Small. Other pages call it fully qualified. Next to that I add free functions Ask, Inform and ShowError that take a parent widget, a caption and text. They keep returning the dialog result, so the existing comparisons against DialogResult::Yes and DialogResult::No still work. I prefer free functions that take the parent over copying the TImenikPage::Ask member pattern into every page. Pages don't agree on a parent: TImenikPage uses window(), PodsjetnikPage uses mainWindow_, and TCallsPage passes this. The member version hard-codes window() and would need a copy per class. Once the shared functions exist, the TImenikPage::Ask member goes away. Its declaration in the header has to be removed too, and call sites pass window() explicitly so the same parent is kept.

I need to watch for name collisions. A free Ask called from inside TImenikPage only resolves once the member is gone, because otherwise member lookup would hide it, so both changes have to land together. RefuseUnloaded and EditEntry switch to Inform with the same captions and texts. The ternary in EditEntry stays as it is. The error path on the reminder page, "Appointments memory is full!", moves to ShowError, and that has to map to DialogKind::Error with Ok. Using Inform there would quietly turn it into an information box. Icon indices -1 are still guarded by the image >= 0 check in the menu item lambda, so SmallIcon is never called with a negative index from there. List rows pass row.Image directly, the same as before.

Other files need changes too. The SMS page's Small, the inline icon chains on the calls and reminder pages, and every matching ShowMessageDialog call on those pages all have to move over. TCallsPage will need the controls header included. I still need to check whether artwork/small_images.h is still required in each page after this, since the pages no longer call SmallImage directly.

For tests, I would check that SmallIcon(n) gives the same pixels as the old conversion for a known index. I would also check that Ask, Inform and ShowError each open a dialog with the right kind and buttons, that Ask passes back Yes and No, and that deleting a phonebook entry still stops when the user declines.